The build band's chosen configuration lives only in the band itself, so commands and the settings writer have to query that window, and nothing remembers the last find-in-files filter between searches. Keep both in the main frame's state so they can be read and saved, with "none" values when there is no band or no filter. Also correct SaveSettings' description, which no longer covers the session.

Today MainFrameState holds the build combo's HWND but not which configuration is selected. The command code asks for it through GetSelectedBuildConfig(state), which I am dropping. I'll add selectedBuildConfig, an int32_t that the band updates with the selected item's data. It stays -1 while there is no band or nothing is selected, so callers and the settings writer, which stores it as BuildToolId, never have to touch the band window. This is simpler than querying the combo at every point that needs the value. The find-in-files filter gets the same treatment: a MAX_PATH wchar_t buffer holding the last filter, which is "*.*" when the user typed none. The dialog code and LoadSettings/SaveSettings still need checking so they fill and read it.

The state already embeds a search record. Now that pending_docview.h is leaving the includes, the header should probably include core/search_record.h itself. SaveSettings' comment has to say that the main window writes the session, which fits the session-dialog code moving out to session_commands. Tests should cover selectedBuildConfig staying -1 with no band and the empty-filter default surviving a save.